The program's name, title and version are spelled out separately in many places: the main window title, the run window title, the --version text, the error prefix, the application name and the settings key path. These copies can drift apart. They should come from one definition, so that renaming or bumping the version needs only one edit.

Today the main window builds its title from a local constant that glues "Fenwave v. " onto the FENWAVE_VERSION macro. Elsewhere, "Fenwave" and "fenwave" are typed out as separate literals, and the tests compare against a hard-coded "0.12". I want one shared header that gives the lower-case program name, the display title, the version and the store key path. Each caller then reads from it. In this file, that means I drop the windowTitle constant and compose the title at the point of use: the title, then " v. ", then the version. I read both with fromLatin1, because the identity strings are plain ASCII.

The visible title has to stay exactly "Fenwave v. " followed by the version. The window test should build its expected string from the shared version, not from a literal. The --version test should do the same for "Fenwave " plus the version. I also set the application version, and I keep the application name as the bare title rather than the display name, because the display name would be added to every window title.